The project's C++ source is not formatted consistently. In one file, the `styles` table of `CardStyle` entries packs two entries onto many lines, with hand-aligned spacing, so it is hard to scan. Other files have the same problem in their tables, short functions and long test assertions. The whole codebase should follow a single agreed layout, so that reviews show only real changes and a formatter run leaves the code untouched.

Right now the `styles` array that `styleFor` searches pairs every entry two to a line, with padding after the first entry to line the second one up. The order matters, and it seems likely that the first matching path prefix wins. For example, "data/avatars/evil" comes before "data/avatars/" and "data/refrain/polaroids/" comes before "data/refrain/". Any reflow has to keep every entry in exactly the same order with the same values, or that lookup changes silently.

I am not hand-tuning alignment here. I am applying the formatter's style across the codebase. In the other files that means several things: joining one-statement functions like `lyricsPath` and `sizeText` onto a single line, wrapping entries to a longer column limit, breaking a long `EXPECT_EQ ... <<` message onto its own line, and tightening trailing comment spacing. For this array, the formatter puts one entry per line, and I accept that. One entry per line also makes it easy to check prefix order by eye, and future additions become single-line changes.

Nothing in this file should behave differently; only whitespace and line breaks change. To check, I compare the fourteen entries before and after for order and numbers. The existing tests, such as the asset catalogue test, should still pass. A useful guard from now on is a CI step that runs the formatter in check mode, so that drift like the old two-per-line layout gets flagged.